The game tests repeat the same scaffolding in file after file. Each keeps its own colour strings ("0,255,0" and the like), its own helper that turns an element's back colour into "R,G,B" text, its own ordinary-topic picker, and its own fixture class for seating players, choosing a topic and advancing the clock relative to when a question appeared. The copies have started to drift: one choose loop stops at game end and another does not, and the final-round fixture names its clock origin differently. I want one shared set of these helpers so the tests agree, and so they compare colours directly while still printing readable RGB on failure.

Right now each test file carries its own support code. The gibberish tests and the final-round tests each define a fixture with a Game, the seat keys, a choose method, and an `at` method that waits until a given offset after the question showed and then checks `status()`. They differ in small ways. The gibberish fixture's `waitFor` loop stops when the game ends. The final fixture's `choose` loop does not, and it records `startedAt` in `toFinal` instead of in `choose`. The schedule tests have an `ordinaryTopic` that prefers topic 3, then 2, then 1. All three files compare colours as strings made by `back()` or `rgb()`. That is why the constants are strings too.

I'll put these into the shared support header. A `Table` class holds the game, seats and `shownAt`, with `seat`, `choose` and `at` taken from the gibberish version, since it is the most complete. `choose` now records `shownAt` itself, so the final fixture can drop `startedAt` and its tests refer to `shownAt`. The waiting part becomes a free `waitForPhase(game, phase, step, limit)`. It stops on the phase, on game end, or when the limit runs out, measured in game time. `choose` calls it with 10 ms steps and 20000 ms, which matches the old loops. The default is 100 ms steps up to 60000 for other callers. After the wait, `choose` still asserts the phase, so a timeout or an early end shows up as a failure. `ordinaryTopic` moves over unchanged, except that it now takes a const reference.

For colours, I'd rather compare `ui::Color` values directly than keep the string conversion. So the constants become `constexpr ui::Color` values in `testing_support`: green, red, yellow, white, the score rest colour, and the two round colours. To keep failure messages readable I'll add a `PrintTo` overload in namespace `ui`, so gtest finds it by argument-dependent lookup and prints "R,G,B". This probably assumes `ui::Color` has an equality operator. I'll need to check that. Assertions that used `back(e)` will have to compare `e.backColor()`, an optional, against a Color, or unwrap it. Every call site in the three files needs updating. The schedule file's `kRest` becomes `kScoreRest`.

The fixtures in the three files then derive from `testing_support::Table` or just use the free functions. Their local duplicates go away, and `toFinal` calls `seat`. The tests should behave exactly as before. The points to confirm are the final-round timing checks measured from `shownAt + 120000`, and that the colour assertions still fail with readable RGB output.